Today the command line applies a batch even when the exclusion check warned that some of its exclusions are risky. It should refuse such a batch unless the user passes --force, while a dry run still shows it. Separately, the pre-apply snapshot should be able to carry a purpose other than the typed command line.

Right now run_write honours --dry-run, --yes and --json. Nothing lets the exclusion check's warnings hold back an apply. PreparedBatch is gaining a risky_exclusions list, and the controller is gaining risky_exclusions_confirmation, which on the command line is the refusal that asks for --force. The CLI entry point therefore has to enforce that refusal. --yes alone is not enough: it only skips the interactive prompt, and the risky exclusions need a separate, deliberate acknowledgement. So run_write also reads --force. When risky_exclusions is not empty and --force is absent, the non-dry path refuses and applies nothing. A dry run still shows the whole batch with its warnings. I am updating the header comment so it states this rule.

I am also adding a label member to WriteRequest. It says what the snapshot taken before the apply is for. When it is empty, the snapshot falls back to the command line as typed, so callers that do not set it behave as before. Invocation probably needs to parse --force. Tests should pin down three things: the refusal without --force, the apply with it, and a dry run that shows the warned batch either way.